Forms built with the framework ignore the usual keyboard navigation. Pressing Tab or Shift+Tab does not move focus between controls that are tab stops, so users have to reach for the mouse. In a modal form, Enter does not press the focused button or the default button, and Esc does not press the cancel button or dismiss the dialog. Forms should behave like standard Windows dialogs. Tab and Shift+Tab should cycle through tab stops in any form. In modal forms, Enter and Esc should work as described above, and Esc should close the dialog as cancelled when no cancel button exists.

Today every message reaching TApplication::ProcessMessage is peeked, checked for a shortcut through IsShortCutMessage, then translated and dispatched. Nothing looks at Tab, Enter or Escape, so a WM_KEYDOWN for those keys goes straight to the focused control. An edit just beeps or ignores it, and focus never moves. TCustomForm::ShowModal has a second problem: it runs its own GetMessageA loop and dispatches directly, so even the shortcut handling in ProcessMessage never runs while a dialog is up. Any key handling I add to ProcessMessage would be skipped in exactly the place where Enter and Esc matter most.

The fix therefore starts with the modal loop. I'll route it through the application. A new TApplication::HandleMessage processes one message, or calls WaitMessage when the queue is empty. ShowModal can then loop on modalResult_ and Application->Terminated() and call that. This drops the old GetMessageA branch that re-posted WM_QUIT. That looks safe because ProcessMessage already handles WM_QUIT itself, and the loop also exits once Terminated() is true, though the exact termination path is worth a check. I prefer this to duplicating a key filter inside ShowModal. A single pump means shortcuts and dialog keys behave the same modal or not.

For the keys, I'll add a filter right after the shortcut check. It only acts on WM_KEYDOWN, and it finds the owning form by taking the root ancestor of msg.hwnd and mapping that with TWinControl::FromHandle. It bails out when Ctrl or Alt is held, so accelerators still win. Tab and Shift+Tab call GetNextDlgTabItem from the current focus, which honours WS_TABSTOP instead of reimplementing tab order. I consume the key even when nothing comes back. Enter and Esc are handled only when the form is modal, which needs a public Modal() accessor beside ModalResult. If Enter lands on a button, that button clicks. Otherwise I search the control tree recursively for a visible TButton with Default (for Enter) or Cancel (for Esc) and click it if enabled. Esc with no usable cancel button sets modal result 2, the usual cancel value. Enter with no default button passes through untouched, so multiline edits and other controls still get it. The filter needs StdCtrls for TButton.

Some edge cases need care. A disabled default button should not swallow Enter. Instead, control falls through and the key reaches the control. Hidden buttons must be skipped. The Modal() check keeps non-modal forms from grabbing Enter. GetKeyState reflects the thread's key state as the message is processed, which is also what a test can control.

The test should build a form with two edits and a button. The middle edit gets TabStop false and its WS_TABSTOP style cleared. The test sets the shift state with SetKeyboardState, posts WM_KEYDOWN VK_TAB to the focused window, and pumps with ProcessMessages. It should show that Tab skips the non-stop edit and lands on the button, and that Shift+Tab goes back to the first edit.